Under llvmpipe, scaled pictures sometimes come out wrong. At scales such as 0.75 or 1.6, where a pixel centre falls exactly on a texel edge, a few pixels in an unturned quad pick the neighbouring texel. Drawing must give the same picture regardless of how the rasteriser handles a quad, without adding per-pixel work.

Right now InitGL sets smooth shading. Its comment says this is equivalent because every shape has one colour at all its vertices, and that it lets the rasteriser treat an unturned quad as a plain rectangle. On llvmpipe that rectangle path takes the second triangle's texture coordinates from the first triangle's plane, and at texel edges that changes which texel gets sampled. So I am switching InitGL to flat shading and updating its comment. The shaders pass a single varying vec4 `rect`, which carries both the uv and the point extent, and every component of it is interpolated.

Since I am revisiting interpolation anyway, I am splitting `rect` in two. The uv stays interpolated. The extent is identical at every vertex of a shape, so I mark it `flat`, which saves per-pixel work and makes the provoking vertex irrelevant. The `flat` qualifier needs GLSL 1.30, so both shaders move from version 120 to 130 and use in/out. Whether every target driver and the context setup accept 1.30 still needs a look. For quads the extent is zero, so the gl_PointCoord term contributes nothing. A test should render quads at scales 0.75 and 1.6 and compare them pixel for pixel against a reference, and it should also check that points still sample their frame correctly.